A step in a cycle's record is known only by a free-text string such as "load collection" or "press 开始采集". The cycle code builds these strings by hand in several places. The journal reader, the history page and the tests each have to match the same text, so one misspelling gives a mismatch that nobody notices. Each step should say what kind it is, with the caption or position for presses. Its name should come from one place, and reading a name back should always give the same step. The journal's met= should also appear only when it adds something to the verdict.

At present StepRecord holds its name in a std::string. CollectionCycle passes literals like "load collection" to Load and builds "press button " or "press " plus the text inside a lambda in PressUnlessLoginPage. Anything that wants to know whether a step was a press, or which load it was, has to compare strings. Giving the record a StepKind and a separate pressed string fixes that. The human-readable name then has to be made from those two fields, and the journal reader has to parse it back.

I want a single table of kind, name and whether the name takes the pressed text. Both StepName and StepOfName walk that table, so the two directions cannot drift apart. The one subtle point is "press button 2" against "press ". Both are prefix matches, so "press button " must sit earlier in the table than "press ". Otherwise "press button 2" would read back as a caption press of "button 2". Names without a pressed part must match exactly, so "load", "load collect" and "interval held" read back as nothing. I also add IsPress for callers that only care whether a step was a press. I add MetBeside, which returns the met verdict only when it differs from the cycle's verdict and is not ok, so the journal and service stop printing a redundant met=.

CollectionCycle, the observer's LoadAsked, Pressed and PressSkipped, and the history page tests all move to passing StepKind and text. The tests should check that every kind's name round-trips, including a UTF-8 caption and "press button 2". They should check that near-miss names read back as nothing, and that MetBeside returns nothing for an equal verdict and for ok.